Every candidate offset in the scan asks a format handler whether a start can be there, and each of those checks is an indirect call through the handler base class. The scanner should reach each handler's own start check directly, without that per-offset indirection, and find exactly the same files as now.

Each format handler (BMP, JPEG, GIF, TIFF, PSD, EBML, the MPEG program and transport streams, the other RAWs) derives straight from CFormatHandler. It passes its info and its signature table, with a probe length, to that constructor. It overrides CanStart as a protected virtual. The scanner can therefore only reach CanStart through the base, one virtual call per signature hit. That is probably a real cost for cheap tests like the transport stream's single sync byte.

I plan to derive each handler from a class template, CFormatHandlerOf<Derived>, that takes the same constructor arguments. Each handler becomes final, so a call on the concrete type can be bound directly. The template has to reach Derived::CanStart. A protected member of the derived class is not open to its base, so CanStart moves into the public section. The override keyword stays, so the virtual path still works for anything that uses it. Examine and the comments under protected stay where they are. Every handler must move, or its scans keep the slow path. A test should check that each handler's CanStart answers as before on matching and non-matching heads, and that recovery of a mixed image gives the same files.